Atomic file writes fail outright when the target's name is near the filesystem's name-length limit, because the temporary name adds a dot, a marker and six random characters. New files also get a fixed mode that ignores the process umask. If the process dies mid-write, temporary files are left in the folder and nothing ever removes them. The bridge code is also moving to working beneath open folder descriptors, but atomic writes only accept paths. I want writes that work for any valid name, honour the umask, can target a name inside an open folder without following links, and a way to clean up old leftovers.

Today `writeFileAtomically` resolves the target and picks a mode: `newFileMode`, which defaults to 0644, or the existing file's mode found with a `stat` that follows links. It builds the temporary name as "." + filename + ".tmp-XXXXXX", creates it with `mkostemp`, writes it, forces the chosen mode with `fchmod`, fsyncs and closes it, renames it over the target and then fsyncs the folder. Everything is done with paths. Because the mode is forced with `fchmod`, new files ignore the umask. The temporary name is 12 bytes longer than the target's name, so a target name within 12 bytes of NAME_MAX cannot get a temporary at all and the write fails.

I am splitting the function. The path-taking form keeps its parent creation and target resolution. It then opens the folder with O_PATH and hands off to a new `writeFileAtomicallyAt(folder, name, …)`, which does all the work relative to that descriptor. The bridge is already switching its renaming interface to (folder fd, name) pairs and dropping its own path-normalising helpers, so this entry point lets it write beneath a folder it holds open. In that form `name` is one entry and is never followed. I check the existing file with `fstatat` and AT_SYMLINK_NOFOLLOW, and its mode is kept only when it is a regular file. I create the temporary with `openat` and O_NOFOLLOW. The rename, the cleanup unlink and the folder fsync all become the *at forms. For the fsync I open "." on the O_PATH descriptor, because fsync needs a real descriptor.

For the name length I cap the target part of the prefix at NAME_MAX minus the dot, the ".tmp-" marker and the six random characters, so the result always fits. Since the name is now truncated, `mkostemp` no longer suits. It takes a full path template and creates with 0600, which would force an fchmod again. So I generate six alphanumeric characters from `getrandom` myself and open with O_CREAT|O_EXCL, retrying on EEXIST up to 16 times. Any other error returns at once. If `getrandom` comes up short, a pid/clock mix fills in, because O_EXCL is what guarantees uniqueness and the randomness only avoids collisions. Passing `newFileMode` to `openat` lets the kernel apply the umask. I change the default to 0666 so that new files behave like ordinary file creation, and I only `fchmod` when an existing regular file's mode must carry over. Callers that pass `newFileMode` explicitly probably need a look, since they now lose umask bits they used to get.

Descriptors go into `UniqueFd` so the early returns cannot leak them. Before the rename I `release()` the descriptor and close it myself, because a close error must still count as a failed write.

For leftovers I add `removeStaleTemporaries(folder, targetName, minimumAge)`. It reads the folder and considers only entries that start with the same truncated prefix and are exactly six characters longer. It skips anything that is not a regular file when checked without following links. It deletes only files whose mtime is at least `minimumAge` old, so a write in progress in another process keeps its temporary. The return value is the count actually unlinked. `fdopendir` gets a `dup` so the `UniqueFd` and `closedir` each own their own descriptor.

The tests should cover several things. A 255-byte target name writes successfully. A new file's mode reflects the umask, and an existing file's mode survives a rewrite. In the At form, a symlink at `name` is replaced rather than written through. No temporary remains after a forced failure. The stale cleanup removes an old matching file but leaves a fresh one, one for another target, and one whose suffix length differs. The header comment needs updating to describe the naming and the umask behaviour.